The workbook window only passes the current cell to the document as the sheet's selection. When a user drags out a block of cells, the automation side still sees a single cell, so Selection.Row and Selection.Column match only the cell under the cursor, not the top-left of the block that was picked. Typing into a picked cell also does nothing unless the user first double-clicks it. The window should report the whole picked block as the selection, and typing into a cell should start editing it.

Right now a lambda on the selection model's currentChanged signal turns the current index into a one-cell CellRange and calls m_doc->setSelection. It returns early when m_updating is set, when there is no document, or when the index is invalid. Nothing listens to selectionChanged, so extending a selection without moving the current cell never reaches the document. Even when the current cell does move, the range that gets stored is always one cell. The view's selection mode and edit triggers are left at their defaults.

I'll move the logic into a private member, takeSelection, declared in the header, and connect both currentChanged and selectionChanged to it. Rebuilding the range from the whole selection model each time is simpler than trying to interpret the signal arguments. I'll set ContiguousSelection so the user can't build disjoint blocks that Selection couldn't describe. I'll still take the bounding box over every QItemSelectionRange, because a contiguous pick can arrive as more than one range. Seeding the box with kMaxRows/kMaxColumns for top and left and 1 for bottom and right makes min and max work cleanly. If the selection is empty, I fall back to the current index, and I do nothing if that index is invalid too. The m_updating guard stays so that programmatic refreshes don't write back into the document. For editing, I'll add AnyKeyPressed alongside DoubleClicked and EditKeyPressed.

Tests should check that dragging from B2 to D5 gives a selection whose top and left are 2. A single click should still give a one-cell range. Selection changes made while the window is updating should leave the document alone.